Several benchmark programs each carry their own private copies of the same two helpers: one that writes a string to a file and aborts the run if it cannot, and one that creates a directory along with its missing parents. The copies are identical except for the program name used in the failure message. Keeping them in step by hand is tedious, and any fix made in one copy is easily missed in the others. The benchmarks should share one implementation from the common benchmark support code. Their behaviour and their failure messages should stay as they are now.

Right now this benchmark defines a file-local write_file and a file-local mkdirs. write_file opens the path with "wb" and calls bench::fail(kProg, "cannot write " + path) if fopen returns null or fwrite writes short, and it closes the file when it was opened. mkdirs walks the path and calls mkdir with 0755 on each prefix ending at a '/' and on the full path, ignoring errors. generate() uses both throughout: the uploads directory and config.json, blob files under blobs/sha256/<xx>, layer links under the repositories, manifest bodies and their .ct files, revision links, and tag links for every even m. At least two other benchmark sources hold byte-for-byte copies of these same helpers. That duplication is the whole problem.

I'll move the helpers into the bench support library, next to write_random_file, as bench::write_file and bench::make_dirs. Each copy names its own program through kProg, and that constant differs per file, so a single shared function can't reach it. I could have the library keep a registered program name, but fill_random and the existing bench::fail calls already pass things in explicitly, so adding a leading const char *prog parameter fits the house style better and keeps the helper stateless. make_dirs needs no prog because it never reports errors. I'm naming it make_dirs rather than mkdirs so it reads clearly as a library call next to the system mkdir. The header gets short comments: write_file fails the run naming prog, and make_dirs behaves like mkdir -p with mode 0755.

Behaviour should not change. The shared write_file uses the same open mode, the same short-write check, and the same message passed to fail. make_dirs keeps the loop bounds i from 1 to path.size() inclusive, so a leading '/' never triggers mkdir on an empty string, and "already exists" stays silently ignored. In this file that means replacing every call site in generate() and deleting the local definitions. The same goes for the two sibling benchmarks, including the rules file written in one of their main() functions. I should check whether <sys/stat.h> is still needed in this file for make_old or other code, and make sure the library source has it. The direct mkdir calls in the referrers benchmark can stay as they are.

For testing, the main point is that the generated trees are unchanged. Running each benchmark's generation into a temp dir, before and after, should produce the same file list and contents. The even-m tag links and the .ct media types are easy spots to compare. One negative check is worth doing: point write_file at an unwritable path and confirm the run aborts with "cannot write <path>" under the right program name.